Key and value names that are not valid UTF-8 get mixed up in the registry hive. Two different names made of such bytes can be treated as the same name, so one key or value silently stands in for another. Names must stay distinct unless they really differ only by letter case. Key lookup also gets slow on large hives, because every lookup scans all keys and decodes each path again. Key paths of unbounded depth are accepted as valid, even though nothing sensible nests that deep. Lookups should stay quick on big files, and absurdly deep paths should be rejected.

Right now `sameName` compares two names through `folded`, which runs `QString::fromUtf8` and then `toCaseFolded`. For valid UTF-8 that gives the case-insensitive matching we want. For any byte sequence that is not UTF-8, though, each bad byte decodes to the same replacement character. Two names that differ only in those bytes then fold to equal strings, so `findKey`, `findValue`, `setValue` and `removeKey` can treat them as one. That is the correctness bug. On top of it, `findKey` is a `std::find_if` over every key, and it decodes and folds both sides each time. Reading a whole file therefore costs work quadratic in the number of keys.

My fix is to make folding return bytes and to branch on whether the input is UTF-8. Valid UTF-8 keeps the current behaviour: decode, case-fold, encode back. Anything else keeps its bytes and only has ASCII letters lowered with `QByteArray::toLower`. The two kinds cannot collide. Lowering ASCII bytes never makes invalid UTF-8 valid, and folded UTF-8 is still UTF-8. The UTF-8 check already exists as a private helper in the text reader. I will move it here, next to the naming rules, and make it visible to that file through the header. That needs a check that the reader's remaining uses resolve to the shared `isUtf8`.

Once the folded form is a `QByteArray`, it can serve as a hash key. I'll give the hive an index from folded path to position in `keys_`. Then `findKey` becomes a single hash lookup, with no linear scan and no re-folding of stored names. I considered speeding up the scan instead, for example by caching folded names on each `RegistryKey`. That still leaves lookups linear, and the whole point is large hives. `createKey` inserts the index entry after any recursive parent creation, so `keys_.size()` is the right position at that moment.

`removeKey` erases from the vector, which shifts positions. Rebuilding the whole index after a successful erase is simple and correct, and removal is rare next to lookup. When nothing was removed, I return early without touching the index. Everything else that mutates `keys_` also has to keep the index in step. I still need to look at whether anything besides these two functions writes `keys_` directly, and whether the hive is copied or moved in a way that would break this. Values stay a plain vector, since a key has few of them. `findValue` now folds the searched name once instead of on every comparison. `setValue` reuses `findValue` rather than repeating the loop, which keeps the exact-bytes-first, then-folded rule in one place.

For depth, `isTooDeep` counts backslashes against `kMaxKeyDepth`, which lives in the header. A path with that many separators or more has more than `kMaxKeyDepth` levels and is invalid. `isValidKeyPath` rejects it before splitting it into parts. This also bounds the recursion in `createKey` for paths that pass validation. The store uses `isTooDeep` to word its error message differently, so the function has to be exported.

Tests should pin down several things. Two non-UTF-8 names that differ only in their invalid bytes stay separate keys and separate values. Non-ASCII UTF-8 names still match across case. ASCII case in non-UTF-8 names still matches. A path with exactly `kMaxKeyDepth` levels is valid and one more level is not. After `removeKey` on a key with children, the survivors are still found and the removed ones are not. Creating a key again after removing it works.